When a saved web page (a multipart/related archive) gives its parts file:// locations, a reference from the page that matches none of its parts can end up being answered from whatever file of that name happens to sit on disk. The page should only ever see its own parts. Any reference that no part has should be refused with the usual cannot-open result (780), whether it is relative, climbs out of the folder, or is an absolute path or file URL. References that do match a part must still open that part.

A part's Content-Location can be a real file URL, so the main URL I get from MimeArchive_mainUrl looks like an ordinary file location. When a page reference resolves against that URL and names no part, the lookup probably falls back to the handler the URL's scheme suggests, which here is the local file system. A file sitting beside the page can then be read as if it were part of the archive. The zip side already treats a member's URL as carrying its archive's scope: references that leave the archive are refused without touching the files beside it. MIME archives need the same behaviour.

I could filter suspicious references, for example ones containing "..", absolute paths, or a file: scheme. That would be fragile, though, and it would still let a plain "missing.png" through to a real file. The cleaner rule is that once a URL comes from the archive, every reference resolved against it is answered by the archive alone, and a miss is reported as Res_fileCannotOpen rather than handed on. I still need to check how the MIME URL handler falls back today, and whether it can mark its URLs with the same kind of archive scope the zip code uses.

The test has to make the disk genuinely tempting. I'll create a temporary folder with mkdtemp and put real files there. One is missing.png, a name no part has. Another is beside.css, a sibling file. The third is page.html, which shares a name with a part, and its disk copy holds "on disk" so a wrong read would show. The archive's parts point into that folder. Resolving sheet.css must return the part's body, "p { }\r\n". Five references must all come back as error 780. They are missing.png, beside.css, a "../../../../.." climb back into the folder, the folder's absolute path, and a file://root URL to the same file. This needs mkdtemp and rmdir, and remove for cleanup, hence the extra headers.

On lifetime: I release the archive right after taking the main URL, since the URL keeps it alive. This checks that lookups work with only the URL holding the archive. The files and the folder are removed after the task runs, so nothing is left in /tmp.